In the simulator, writing CLEAN_DEVICE to the main control unit leaves it stuck in that state. On the real loungers other than the US version, the panel shows no cleaning screen. The unit cleans by itself and goes back to SESSION_LOGIN. The simulator should do the same after a delay that the user can configure from the command line, and the US version should keep waiting for its panel.

At the moment, onStateWrite in MainControlUnit has no special handling for a CleanDevice write, so nothing moves the unit out of that state again. STOP_SESSION and STOP_PROGRAMMING already show the pattern I want: enter the state, then schedule the next one after an option delay such as stopMs. For CleanDevice I can enter the state and schedule SessionLogin after a new cleanMs, defaulting to 5000, but only when m_options.appliance is not 3 (the US version). On that version the panel drives the exit from its own cleaning screen, so the unit should stay put there.

In the options parser I add --clean-ms next to --stop-ms. It goes into the list of options that take a value, uses the same number(0, 600000, …) range as stopMs, and gets a help line. A value of 0 is allowed and probably means an immediate return. The test should run appliances 1, 2 and 3 with cleanMs set to 300. It checks that the state is still CleanDevice after 280 ms. After 40 ms more, it expects SessionLogin for appliances 1 and 2 and still CleanDevice for 3.